When a process using both safe whole-file saves and tables holding room past their ends is killed or interrupted, only one of them cleans up. Whichever takes the ending signals first wins, and the other's cleanup never runs, so a temporary file or held room is left behind. Every library's cleanup should run on SIGHUP, SIGTERM, SIGINT and SIGQUIT, whether the default handler or the program's own handler ends the process.

Today the whole-file replacement code installs endingSignalHandler on SIGHUP, SIGTERM, SIGINT and SIGQUIT, but only where the action is still SIG_DFL. The held-room code does the same for SIGHUP, SIGTERM and SIGINT with its own onEndingSignal. The second installer sees a non-default handler and skips that signal, so its cleanup is lost. The held room is also never given back on SIGQUIT. The host's restoreModeAndEnd calls removeTemporaryFilesNow, which knows nothing of held room. Adding one more cross-call would only move the problem around.

I'll move the signal handling into a shared ending facility. Each library registers an async-signal-safe work: removeTemporaryFiles for the live slots, and giveBackHeldRoom for tables. A single handler, or a program's own handler through runEndingWorks, runs all the works. So this header drops removeTemporaryFilesNow and endingSignalHandler and points to os_ending.h. The host's check still compares against ov::os::endingSignalHandler, so the shared handler probably keeps that name there, and I need to confirm that. Registration may happen on every recordLive call, so it must not add duplicates. A test should kill a process mid-save while it holds table room, then check that no temporary file remains and that the table was cut back to its end.